When a guard trips and switches a relay off, the journal does not say why in enough detail. The trip entry should name the guard that fired, the reading that caused it and the threshold it crossed, so an operator can tell afterwards why the relay went off.

The daemon test drives a sensor reading below the "Tief" guard's threshold with `set 1 72 0 0.3`, waits for the trip message, and checks that relay 3 is off. Nothing yet checks what the journal records for that event. I want the newest entry to carry id 3, on false, cause "guard", the guard's name "Tief", the configured threshold 0.5, and the reading that triggered it. The journal writer and the guard's trip path probably both need to pass these fields through, and how that gets plumbed still needs a look.

In the test I fetch `/api/journal?limit=1` and read `entries[0]`, which should be the trip because nothing else switches a relay in between. I compare the threshold exactly, since it comes from configuration. For the value I assert only that it is below 0.5 rather than equal to 0.3, because the recorded reading may be filtered or timed in ways I should not pin down. I stream the entry into the failure message so a mismatch is easy to read.